The headless server finds its settings folder only from $ALLUSERSPROFILE or from the program's own folder. A packaged install, or an operator who wants a separate settings folder, cannot point it elsewhere. Both the server and `config` should accept `--settings DIR`, taking a relative folder against the directory the command was run in.

Today main parses the command line and dispatches straight to Serve or the config handling. Neither has a way to be told where the settings live, so the folder always comes from the built-in lookup. The parser now records `--settings DIR` as typed in `settingsFolder`, and the settings-folder module offers `UseSettingsFolder`. I apply the folder in main, once, before the switch, so the server and config both see the same override without threading a path through each command. A relative path has to be made absolute at that point, because the folder is named in printed lines, such as what config --show reports, and is probably used after other code may change directory.

The helper uses std::filesystem::absolute with an error_code and falls back to the typed text if that fails. It then normalises lexically, without resolving symbolic links, since resolving them is a separate concern I leave to whatever checks the folder later. Trailing slashes are trimmed but "/" is kept. Tests should pin down that a relative DIR becomes cwd-based, that "dir/" and "dir/./" give the same path, and that an empty settingsFolder leaves the default lookup untouched.